The preview graph tests still compare pin and graph results against the old COM-style HRESULT and S_OK values. The media filters now report outcomes as a status with a code and a message. The tests should check results the same way, so they build and stay consistent with the library.

Right now the preview tests check `ConnectionMediaType` on the inlay's input pin against `S_OK`. They also seed the out-parameter passed to `GetGraph().WaitForCompletion` as an `HRESULT`. The filters and builders around them are moving to `Status` and `Code`. Examples are the splitters' `GetMediaType`, `CompleteConnect` and `SetPositions`, and `NotifyEvent` now takes a `Status` that carries its own text. So these two spots probably no longer compile, or they compare mismatched types.

The fix is to compare against `Code::Ok` and declare the completion result as a `Status` initialised to `Code::Ok`. This matches how the other call sites compare a returned status with a code. I am not rewriting the assertions to use something like `failed()`, because an exact `Ok` comparison keeps the original meaning. A non-Ok success code such as `NoMoreItems` should still fail the check. The tests keep pinning down the same behaviour as before: the half-size inlay width (360 versus 720) and paced playback timing. I still need to check that `WaitForCompletion` now takes a `Status&`, and that `Code` and `Status` are visible in this test's namespace.